When the log cannot write its opening lines at start-up, it quietly turns itself off, and the reason is lost. WriteLog reports the same kind of failure with a clear message. Callers, such as a plug-in that has to tell the main program why it failed, need to find out afterwards why the log went off, worded the same way WriteLog would word it.

Today StartLog calls AppendToFile with both opening lines in one write. If the result has a non-null step, it calls SetActive(false) and drops the failure. WriteLog, on the other hand, turns the same AppendFailure into a message: "ログファイル " plus the CP932 file name, the step, and strerrordesc_np's text, or "error N" when that returns null. It then throws EInOutError. Throwing from StartLog would break its promise not to trouble the caller. So I'll keep the failure as text on the object and expose it through a const getter in the header, next to a new startFailure_ member.

I'll lift the message building into a shared helper. That way WriteLog's thrown text and the stored start failure cannot drift apart. StartLog stores the text when step is non-null and clears it otherwise, so a later successful start empties it. The null-reason fallback must stay as it is. A test should make a start fail and check that the stored text equals what WriteLog raises for the same file. It should also check that the text is empty after a start that succeeds.